When saving the Options dialog's choices fails, for example because the settings file is read-only for a moment, pressing OK again saves nothing. The dialog's choices now match the state, so the change stays unsaved. A later OK should save any change that has not yet been written.

Today OptionsModel has a changed() check that compares plotsFirst and animationOn with state_.DefaultOutputPlots and state_.AnimationEnabled. accept() probably stores the choices in the state first and saves "General" only when changed() is true. That order is the cause. After a failed save, the state already holds the new values, so on the next OK changed() is false and the write is skipped. The same happens if the user cancels and reopens the dialog, since it starts from the state.

Comparing against the dialog's initial values would not help, because a reopened dialog starts from the new state. So I will drop changed() and have accept() save when the group holds anything unwritten. I will ask HasUnsavedSettings with SettingsGroup::General, which compares the state with state.Stored. That also covers a General change from another window whose save failed, and I will update the comment to say so. A failed save still reports, returns false and keeps the dialog open. The test should make the file read-only and press OK, then restore write access and press OK again, both in the same dialog and after Cancel and reopening. It should check that exactly one error box appears and that "Default Output=PLOTS" ends up in the file.